When a GIF's data ends partway through its first frame, the decoder leaves the whole row that the data ends in black, though that row's pixels before the cut are known. Qt's reader shows that row up to the cut, so the comparison against Qt carries a standing exception for truncated.gif. I want a cut-short GIF to keep every pixel the data it has determines, matching Qt, so the exception can be dropped. Detecting that a GIF is truncated should also sit in the same place where JPEG structure is already checked, not inside the GIF reader.

Today readGif walks the GIF itself with findCut to see whether the data ends before the first frame does, and sets result.incomplete from that. When the cut falls inside a pixel data sub-block, findCut records the offset of that block's length byte. readBytes then rewrites that byte to claim the block holds only the bytes that remain, so giflib accepts a short block instead of failing on it. The flaw is that giflib hands out pixels through DGifGetLine a whole row at a time. The row the data ends in cannot be completed, DGifGetLine returns GIF_ERROR, and the loop returns before copying any of it. That is the "keeps the rows it has whole" behaviour, and it is why the partial row stays black.

Lying about a block length cannot help, because giflib will never return half a line. So I will let the line complete and then work out which of its pixels are real. readGifOnce is the old body with a padding byte. When reading runs past the end, readBytes fills the rest of the request with that byte instead of returning short. A plain read, with padding -1, returns short and gives the whole rows of the blocks before the cut. If the result is ok and incomplete, I decode twice more, once padded with 0x00 and once with 0xFF. Every pixel coded before the cut agrees between the two. Once the codes start to depend on the padding, the two almost always differ. I walk the frame in rowOrder, which is the order giflib decodes, including interlaced passes. I copy the zeros pixel into the canvas while the two agree and stop at the first disagreement. A pixel past the cut could agree by chance just before the first difference, but stopping at the first difference bounds that.

The padding needs a budget. If padding goes on without limit, 0xFF is read as a length byte and gives endless 255-byte sub-blocks, and giflib would keep decoding. A budget of 256 bytes is enough to finish the block that was cut, at most 255 bytes plus a following length byte, and no more. With 0x00, a padded length byte simply ends the image data, which is fine. The case where the data ends exactly between sub-blocks, which findCut marked kNone, needs no special handling now: the padding becomes the next length byte. Pixels outside the canvas are skipped, and the comparison only runs if both padded results are ok and their canvases have the same pixel count as the plain one. Otherwise I keep the plain result.

Since readGif no longer needs findCut's block offset, the truncation walk leaves this file. It moves next to jpegStructure as gifStructure, filling the shared Structure. decodePicture sets result.incomplete from it before calling readGif. That is why readGifOnce never sets incomplete itself. The two scratch Results only copy the format, and only the caller's result carries the flag. The Structure comments have to stop talking only about JPEG. The <cstdint> include and kNone go away with the removed walk.

A cost is that a truncated GIF is decoded three times. Complete GIFs return after the first pass, so they pay nothing extra. I also pass frameRead out so the merge loop knows the frame's position and interlacing. The padded reads overwrite it, but they describe the same frame.

For tests, the truncated.gif exception comes out of kExceptions, so the comparison must now match Qt pixel for pixel, including the row the data ends in. I would also want an interlaced file cut mid-row, and one cut exactly at a sub-block boundary, to check that the walk order and the budget hold.